The audio-thread watch cannot record a lock that is reached through a volatile-qualified pointer, so some lock hooks either fail to build or cannot report that lock. It should accept such locks and still report the last lock's address as a plain pointer.

Right now `noteLock` takes a `const void*` and stores it in the thread-local `lastLock`. `end()` hands `lastLock` back in the `Report` alongside `allocatorCalls` and `locks`. A `const void*` parameter cannot implicitly accept a pointer to a volatile object. So any hook that passes a volatile-qualified address probably fails to compile, or would need a cast at each call site. I still need to check which callers do this. The simplest fix is to widen the parameter and the stored value to `const volatile void*`, which every object pointer converts to implicitly, instead of casting at every caller.

I keep `Report`'s field as `const void*`. The tests read `report.lastLock` through `static_cast<const char*>` and compare it against a range, and that cast cannot drop volatile. So `end()` removes the qualifier once with `const_cast`. That is fine because the address is only compared, never dereferenced. A test should pin down that a mutex and a `juce::CriticalSection` taken while watching still show up in `locks`, and that `lastLock` equals the last lock's address.